When Tavolune is handed project files by the system or on the command line, they should be imported into the project list. That should hold whether the files arrive while the start screen is still up or after the main shell is showing. Today nothing happens to them.

A second problem is in settings. When storing a language, unit, theme or palette choice fails, the failure only surfaces inside the settings page. The root of the app, which owns that state, should handle these requests and log any failure.

The theme cross-fade should keep working as before.

Today the root app hands four callbacks to the shell through `shellInputs()`: `changeLanguage`, `changeMeasureUnit`, `changeTheme` and `changePalette`. Each is a lambda that captures the raw `RootState` pointer. The settings section calls them through `m_inputs` and logs failures in its own `lcSettings` category. `applyTheme` builds its cross-fade by hand. It grabs the window into a `QLabel`, attaches a `QGraphicsOpacityEffect` and animates opacity down over `kThemeFadeMs`. Logging goes through a `lcRoot` category that is declared at the top of the file. Nothing in the root accepts file paths from outside, so a project file the app is asked to open never reaches the project list.

Files can arrive before the shell exists. The start screen may still be up, or the store may still be loading. So I keep them in a `m_pendingFiles` list. `openProjectFiles` appends to that list and imports at once only if `m_shell` is already set. `refresh` calls `importPendingFiles` in the branch that first creates the shell, after `shellShown` is emitted, so the shell is in place before the import runs. `importPendingFiles` takes the list out with `std::exchange` before passing it to `m_shell->projects()->state()->importProjectFiles`. The queue is therefore empty before the import starts, and a re-entrant call cannot import the same files twice. An empty queue or a missing shell returns early. Later `refresh` calls only call `setInputs` and do not touch the queue, which is right because any later files already went straight through.

For settings, I would rather the shell emit request signals and let the root route them to `RootState`. The alternative is to keep threading callbacks through `ShellInputs`. Signals keep the widgets free of any reference to the state they change. They also let the root own the failure handling. `connectShell` runs once, right after the shell is built. A small `report` helper watches each returned `QFuture<void>` with `onResultReady`. Success does nothing. A failure is logged through `lcApp` with `errorMessage`. The state already restores the previous value when a write fails, so logging is the only reaction needed. The `lcRoot` declaration then goes, and `core/logging.h` supplies `lcApp`.

The hand-built fade moves into `FadingSnapshot::cover(this, rect(), kThemeFadeMs)`. The section view performs the same kind of snapshot fade, and one helper removes that duplication. The condition stays `animated && isVisible()`, and the snapshot is still taken before the palette and style sheet change. That ordering is what makes the old look fade over the new one.

Several other files have to follow. `AppShell` needs `languageChangeRequested`, `measureUnitChangeRequested`, `themeChangeRequested` and `paletteChangeRequested` signals, forwarded from the settings section. It also needs a `projects()` accessor that returns the controller, with `state()` on that controller. `ShellInputs` loses its four callback fields. `ProjectListState` gains `importProjectFiles`. The header declares `openProjectFiles`, `importPendingFiles`, `connectShell` and the pending list. Whoever collects file paths, probably the entry point or a file-open event handler, still needs a look so that it calls `openProjectFiles`.

Tests should cover three timings. Files given before the shell exists are imported exactly once after it appears. Files given afterwards are imported immediately. An empty list does nothing. A change future that fails should produce a log line and leave the app running. Each settings signal should reach the matching `RootState` method. Switching theme while the window is visible should still place a fading cover, and switching while it is hidden should not.